Drive C: is kept as a private folder, and a file in it is never opened through a link, but nothing above the file is guarded the same way. A link or a file standing in place of the velmora data folder, of drive_c or of C:\zorvanth can send a step somewhere else, and a velmora folder open to the group or to everyone is used as it is. Every place on drive C: should be reached without following a link at any level below the data folder. A folder that is not private should be refused, unchanged, with the toolkit's usual failure number.

Today the drive folder comes from DriveFolder, which builds a path string and calls MakePrivateFolder on drive_c alone. Only that last folder is checked for being a real directory of ours with mode 0700. The velmora folder above it is trusted by name. Files inside are opened with O_NOFOLLOW, which only guards the last component. A link at velmora/, at drive_c or at zorvanth is therefore followed on the way down. On top of that, NumberFor turns ENOENT into kFileNotFound or kPathNotFound by calling stat on the parent path, which follows links again.

The fix I want is to stop working with path strings. Each step opens the data folder, then walks every component from a descriptor, refusing links and checking that each folder is private. The final call (unlinkat, openat, mkdirat) then acts relative to the last descriptor. That logic goes into a shared private_folder.h so the password store can use it too, through OpenPrivateFolder. Re-checking the same string with lstat before each call would leave a gap between the check and the use, and the code already shows it: the parent stat in NumberFor. Once the walk itself knows whether it failed on the way or at the name, that stat becomes an atName flag. A pipe where a file goes now fails with ENXIO, so that needs its own number too.

This test file has to pin all of that down. The first new test sets up a fresh tree for each case, plants one obstacle and checks first what deleting C:\zorvanth\quindral.com raises. The obstacles are a link or a file at velmora/, drive_c or zorvanth, which should give kPathNotFound, and velmora/ opened to the group or to all, or drive_c opened to others, which should give kPermissionDenied. Then the whole loader sequence runs with each failing step passed over, the way the texture loader does it. Beforehand, an "elsewhere" tree gets a quindral.com at every place a followed link could lead, including elsewhere/drive_c/zorvanth. Its snapshot of modes and bytes, taken without following links, must come out unchanged. For the mode cases, the planted folder's mode must also stay as it was: refused, not repaired by a chmod.

Ownership by another account can only be set up with chown, so that part runs only when geteuid is 0. It gives velmora and drive_c away to 65534 in turn and expects MkDir to be denied. The mode cases do not depend on being root, since the program reads the modes itself rather than relying on the kernel to deny access.

The harder case is a folder swapped for a link after the walk has passed it. To land in that window, I wrap unlinkat at link time with a __wrap_unlinkat. It runs a one-shot hook, which renames zorvanth away and puts a link in its place, and then calls the real function. The "link-wrap: unlinkat" line in the header comment is probably what the build reads to add the wrap flag for this test. After the swap, the step must have deleted the file in the renamed folder it walked to, and the file elsewhere must be untouched. The next Kill meets the link on its walk and fails with kPathNotFound.

Other suites need matching updates. The fixtures that make the folder beforehand must now set velmora/ to owner-only as well, or the program will refuse it. The start-up fault cases gain a velmora link and a velmora open to everyone, and their elsewhere tree gains the same quindral.com files.